When only the circuits or the checks view is run, with no calls followed, no statistics counted and no export, the analysis still marks and fully builds the fields of every message type that the calls, the statistics or the summary could read. It should mark and build only the circuit group messages' fields, because that is all these views need. The output must stay the same as when every type is marked.

Today, markedTypes() and add() decide whether a type's fields are built by asking only fieldsReadBeyondJson(typeCode). That answer does not depend on what the run actually follows. Turning off followCalls_ and countStatistics_ therefore changes nothing about which records are decoded with their fields. The IAM's numbers, the REL's cause and the CPG's event are still built even when no one reads them. I want one private predicate, fieldsRead(typeCode), used in both places. It starts from fieldsReadBeyondJson. A type then stays marked only if calls are followed, statistics are counted, the message sink reads call fields, or the type's call role is Circuit.

The sink is the hard case. The summary view reads call-control fields even with no calls followed, so I can't infer it from the other two switches. I add a setter, sinkReadsCallFields, which defaults to true so that nothing changes unless a caller opts out. LogViews turns it off when readsNoCall holds and the view is not Summary. In add() I compute the predicate once and reuse it in both branches. allFields_ still overrides everything.

The test should pin two things. First, with all three switches off, markedTypes() holds exactly three types: the group reset, blocking and unblocking codes. Second, for every golden log, the circuits and findings text is identical under the restricted marking and with every type marked, and it is not empty.